In the Levels edits, pressing OK without touching the fields can refuse or change values. A gamma of 0.1 shows as 10.00, which the field then rejects as out of range, and a black of 0.3 shows as 77 and comes back as 77 rather than 0.3. Texts the user has not edited should give back exactly the values they were made from.

At present ReadLevelsEdits takes every text at face value. It parses the text, checks it against the limits the edit accepts and converts it back to a value. FormatLevelsTexts shows black and white as whole steps and gamma as its reciprocal with two decimals, so the shown text is rounded. Reading it back therefore loses the exact value (0.3 shows as 77, which is not 0.3), or lands outside the accepted range (a gamma of 0.1 shows as 10.00, past what the edit takes). The user changed nothing, yet gets a refusal or a drifted value.

My plan is to compare each text with what FormatLevelsTexts gives for the current value. If they match, the current value is kept as it is, and neither the parse nor the range check runs. Widening the limits or showing more digits would also hide the problem, but either one changes the display or lets real typed values through that should be refused. A typed text that happens to equal the shown one keeps the old value, and that is what the user sees anyway. The test should format a LevelsValues with black 0.3 and gamma 0.1, read it back, and expect firstRefused to be -1 and the values to be exactly equal. That needs LevelsValues to compare with ==, which I still need to check.